The update checker is a process-wide singleton that always uses the same updater and cannot be given the product server or the update feed fixed at build time. The app has no daily sign of life to our server, so we cannot count active installs. The "update available" badge does not follow what the updater reports. The version text ignores the build number. "Install now" triggers an install even when nothing is staged. The app should build and own the checker, send one heartbeat per UTC day with retries, and stop cleanly on shutdown.

Today `UpdateChecker` takes a `SparkleUpdateControlling` in its constructor, but callers reach it through `shared()`, a leaked static built with defaults. Nothing can inject the build-time feed URL, a server client, a clock or a version. `installedVersion()` reads `QCoreApplication::applicationVersion()` directly. `start()` sets `started_` and starts the controller once, and `stop()` only clears `started_`. The availability flag is cleared only inside `installPendingUpdate()` when an install succeeds. Nothing in this class ever sets it from the controller's own state, so the badge can drift from what the updater knows. `installDownloadedUpdateNow()` calls the install path whether or not an update is staged.

I'm replacing the singleton with an owned object built from a `Dependencies` bundle. It carries the Sparkle controller, an optional `AlivePingService`, a clock, a sleeper, and the short and build versions. A missing controller becomes a no-op controller, so a build with no feed URL still works. The clock and sleeper fall back to the shared system ones. The composition root now fills in the server URL, feed URL, application version and keyring factory, and builds the checker itself. The environment pointer stays for tests that want to pass their own. The constructor hooks `updateStateDidChange` through a `QPointer`. The destructor calls `stop()` and clears that callback, so a late state change never reaches a dead object.

Availability now follows the controller. `sparkleStateDidChange` records the state, and the flag is true only for `updateReady`. `setUpdateAvailable` emits only on a real change, and `republishUpdateAvailability` re-derives the flag from the stored state. With this, `installPendingUpdate()` just forwards to the controller, and the updater's next state report clears the badge. `installDownloadedUpdateNow` first checks `hasPendingInstallOnQuit()`. The version text becomes "short (build)" when the build differs from the short version. The heartbeat sends the short version, or "0.0.0" if it is empty.

The heartbeat is a coroutine loop, not a timer. An optional `std::stop_source` doubles as the "started" flag, and `start()` is idempotent on it. Each pass awaits `sendIfNeeded` with the stop token. It then asks the service to schedule a retry from the result and the clock's current time. It stores the result and emits `alivePingAttemptFinished`. After that it sleeps for `delayUntilNextAttempt`, which is the next UTC midnight or the pending retry. The first attempt runs inside the loop, so an early failure schedules its retry at once. The ping service is optional, so start without one brings up Sparkle and skips the loop.

The edge cases are lifetime and cancellation. The checker can be destroyed mid-await, so after every `co_await` I check both the `QPointer` and `stop_requested()`, and hold the service and sleeper in local `shared_ptr`s. A stopped loop must not record a result or emit. Calling `stop()` twice is harmless. I also add `randomUInt64` and `systemLanguage` helpers for the server-side pieces. The random helper tolerates reversed bounds and uses `generate64()` for the full range, because `bounded(upper - lower + 1)` would overflow to zero there.

Tests should pin down a few things. Availability toggles only on `updateReady`, with one signal per real change. Install-now does nothing without a staged update. The version string handles empty and matching build values. With a fake clock and sleeper, start runs one ping, schedules a retry and sleeps for the computed delay. Start called twice runs one loop. Stop or destruction mid-ping emits nothing. Construction with no dependencies must still be usable.